Callers that want C-style elimination have to hand-build the options themselves, such as setting the line comment leader to "//" as the benchmarks do. I want the engine to provide per-language settings that everyone shares, so these hand-built presets cannot drift apart.

Today the benchmark builds its C options in a local COptions helper that only sets LineCommentLeader to "//". I want the engine to own that knowledge. The benchmark will start from default options and ask the engine for the C settings through a language lookup, and the helper goes away. To carry this, EliminationOptions gains one more member after the file-pattern string. That leaves every full brace initializer one value short, and this window test is one of them. It aggregate-initializes twenty values, one for each control.

The window has no control for the new member, so the form should leave it at its default. I give it an explicit {} rather than relying on omission, which probably keeps missing-initializer warnings quiet and also states the intent. The test then pins that CurrentOptions leaves the new member default while every other flag stays flipped. Other aggregate initializers of EliminationOptions probably need the same look.